The fuzz target for the text reader only makes one clean text of the tables' characters in one encoding and accepts it if it is read as written or refused. Real table files are messier: a word of Asia, a ligature, a letter of another language, a sign glued to a word, lines in different encodings. The reader can also ask the user about a text, showing it. The fuzzing should build realistic, hard lines in one encoding or with each line in its own. It should judge each result against the known truth. A text may be read as written, asked about with the written text shown, or refused. It must never be read changed without a question. The units target should answer its question truthfully in the same way.

Today the header of the fuzz file says "leitor-texto" picks a text of the tables' characters written in one encoding, and that this text must be read as written or refused. The companion regression test follows the same two-way rule, and it also expects more than half of the seeds to be read. That model has no room for the reader asking the user about a text. It also misses mixed encodings and texts whose letters look foreign. Because of that, the earlier special tests about "Ã" before a sign, or a word ending in "ã", had to pick stored inputs by name patterns. That only covers the cases someone already thought of.

I want the generator to make realistic lines, with some of them made hard, and sometimes to use one encoding per line. The oracle knows the truth because it wrote the bytes. It accepts a text read as written, or a question whose shown text equals what was written, or a refusal. Any silent change is a fault. This is more general than adding more pinned special cases. For "unidades-texto", the question gets answered with the truth, and the units must then be stored as written or the file not imported.

The header comment has to describe this new contract. In the test file, the test name gets "ou_perguntado". The strict "more than half read" check goes away, and the comment now says only that many are read as written without a question. The per-case Windows-1252 tests are dropped, since the general oracle now covers them. The seeds and ConfereTexto probably need a look so that they match.